Looking up a version record string by key ignores letter case only for ASCII letters. A key such as "Änderung" is not found when queried as "äNDERUNG", although Windows itself treats these as the same key. Queries should match non-ASCII letters regardless of case, the way the system does.

The existing test KeysMatchWithoutRegardToCase checks only ASCII keys through Find. It confirms that near misses fail: a truncated name, an extra path segment, and a different translation code. What it does not cover is whether folding reaches letters outside ASCII. Work elsewhere in the project probably moves text comparison onto UTF-8 case folding beyond Latin-1. So version record lookup should probably be built on the shared case-insensitive comparison, if it is not already, and not on its own ASCII-only loop. I still need to check how Find compares keys today.

The test should serialize a small record whose only string is "Änderung" = "ja". It should query it with the translation written in lower case, "040704e4", and the key written as "äNDERUNG", then expect QueryString to return "ja". That pins down folding for both the hex translation and a non-ASCII letter. The existing negative cases stay as they are, so the looser matching cannot start accepting wrong paths.